The VIP points-goods window (TFBasePosVIPRecordGoods) still builds its own row of plain push buttons for Add, Delete, Save, Print and Close. That row sits below the grid, next to the radio buttons. The other maintenance windows are being moved to the shared command bar at the top of the window, which gives icons, tooltips, standard keyboard shortcuts and uniform print and quit entries. This window should look and behave like them: commands at the top with the usual shortcuts, and the radio-button filter above the grid instead of below it. The underlying Add, Delete, Save and Print behaviour should not change.

Right now the constructor uses a local helper, `button`, to make QPushButtons with object names like `sbt_Add` and `sbt_Print`, with autoDefault turned off. It loops over a tuple table to connect each one to a member slot, then adds a separate Close button wired to `QWidget::close`. All of these go into the same horizontal `buttons` layout as the radio buttons, after a stretch. The vertical layout holds the grid first and that row last, so every command is at the bottom. Sibling windows such as TFBaseCollect and TFBasePosVIPRecord are being converted to the framework's CommandBar, so this window is now the odd one out. It has no shortcuts, no icons and no standard print or quit handling.

I'll create the vertical layout first and call `CommandBar::atTop(this, layout)`. Then I add Add, Delete and Save with their captions, hints, English names, right 0 and the `commandkey::New`, `Delete` and `Save` keys and icons. Each entry is a lambda that calls the existing slot. For Print and Close I'll use `addOutputCommands` rather than custom entries, passing the print handler, `printRight = 0`, and `quitName = "Close"` so the quit command keeps the Close name this window already used. Writing my own print and close buttons would defeat the purpose of sharing the bar. After that, the radio `buttons` row and then the grid go into the layout. The QPushButton include and the helper namespace are no longer needed. The framework/commandbar.h include is required.

I need to watch a few things. The trailing `addStretch` in the radio row stays, which is fine now that nothing follows it. The old object names like `sbt_Add` go away, so anything that looks the buttons up by name probably needs checking. Rights are 0 everywhere, the same as before, when there was no gating. `sbt_PrintClick` used to run unconditionally, and `printRight = 0` should keep it that way, though I want to confirm what `addOutputCommands` defaults to. The old Close went straight to `QWidget::close`. I should check that the shared quit does the same for this embedded form.

A test should build the widget and check four things. The command bar sits above the radio row, and that row sits above the grid. Triggering Add, Delete, Save and Print reaches the original slots. The New, Delete and Save shortcuts fire. The quit command closes the window.